The file functions in our runtime layer take any string as a path, but some strings cannot name a file. These include a path one character longer than the longest the platform accepts, a path long enough that its length wraps round when the platform counts it in 16 bits, and a path with a NUL inside it. Such a path can end up acting on a different, real file, for example renaming, deleting, overwriting or hiding it. Every file function should treat these paths as missing files and leave every other file untouched. Paths up to the limit must keep working.

The rt file functions (FileLength, FileAttributes, FileModified, ListDirectory, ListingFinds, ReadTextLines, WriteTextLines, SetAttributes, RenameFile, CopyFileTo, DeleteFileAt) take a std::string and probably hand it to the platform more or less as it is. That leaves three ways for a path to reach the wrong file. A NUL inside the string cuts it short at c_str(), so "victim.txt\0x" becomes "victim.txt". A path whose length the platform stores in 16 bits can wrap round to a short length that happens to spell another file's path. A path just past the limit should fail with a clear error, not have whatever happens depend on how the platform handles it. The callers, the renamer and the attribute run, pass list rows straight through, so one bad row could rename, hide or delete a file the user never listed.

I want a single check in rt itself rather than in each caller. Every file function would refuse a path that contains a NUL or is longer than the longest path we allow, before any platform call. Guarding each caller would leave the next caller open to the same mistake, and the rt layer already decides how errors are reported. For a refused path, the query functions return false or an empty listing, as they do for a missing file. The error-returning functions report an error. For a path that is too long, that error should carry ERROR_FILENAME_EXCED_RANGE, so the message says why. Because the wrapping case is far longer than the limit, the length check covers it as well.

The limit must be inclusive. A path of exactly the longest length still has to work for FileLength, ListDirectory, SetAttributes, RenameFile and DeleteFileAt. The at-limit test pins this by writing such a file, reading its length as 2, finding it in a listing, hiding it, and checking through GetFileAttributesA that only the hidden bit among the low three is set. It then renames the file to another name of the same length, deletes it, and confirms it is gone. If the check is off by one, that test or the past-limit one fails.

For the tests I need helpers in testkit. One builds a file name that gives the folder path a chosen length, and another builds a path that wraps round to a given file. The limit itself should be a named rt constant so the tests and the code agree on it.

The main test runs each bad path through every function. Each call must fail or come back empty. ReadTextLines must never call its callback. The test also tries renaming and copying a real file onto the bad path, since that is how a wrapped path would overwrite the victim. After each case, the file the path could reach must still have its bytes and no read-only, hidden or system bit. The other file must be intact, and the rename and copy targets must not exist. At the end, DeleteFileAt on the past-limit path must report ERROR_FILENAME_EXCED_RANGE.

The same guarantee should hold one level up. The renamer's rows and the attribute run's rows can now carry such paths. Tests there should check that an at-limit row is still processed, and that past-limit and wrapping rows change nothing, so no file takes their new names, attributes or times.